An upload to POST /api/parse still blocks the server. The files are read off the server's thread, but turning the text into rows happens back on it, so a large statement holds up every other client. The row-making should also run off the server's thread. The answer must still be written from the server's thread. The session check must still happen when the answer is sent, so a client whose session ended gets 401 InvalidToken, and a client that has disconnected gets nothing. The thread sanitizer should report no data races on this path.

Today handleParse checks the upload through parseUpload, then starts readStatements on the statementReaders pool with QtConcurrent::run. A QFutureWatcher on this thread waits for it. When the read finishes, the watcher's slot looks up the user by token again and calls rowsAnswer. That runs statementTextRows and builds the JSON on the server's thread. The slow part, making the rows, is exactly what still runs on the event loop. It also goes through the live UserSettings and the Config's main worker, which both belong to this thread.

To move row-making to a statement worker, the worker needs its own data. It cannot share the live UserSettings, because the server's thread may change them meanwhile. So parseUpload now also hands back the authenticated user, and handleParse takes user->statementCopy() before leaving the thread. The worker also needs database connections of its own. It opens a ThreadStore on the copied settings' config for the time it makes the rows. Config::rate and priceBand then resolve through that store instead of the main worker, and the worker produces plain bytes through rowsJson. The server's thread wraps those bytes with jsonBytesResponse, which I expect in jsonanswer.h alongside compactJson; that still needs a check.

The obvious route is a second QFutureWatcher. That would bounce back to the server's thread between the read and the rows, only to send the work out again. Instead I carry a single shared job through the steps: reader, then worker, then a queued invokeMethod back on this object. Each step moves the job on, so the last reference ends on the server's thread. The responder sits in a std::optional that answerParse resets there explicitly, so it is only touched on that thread. The job drops the files after the read and the text and settings after the rows, so memory is not held longer than needed.

The handoffs need to be visible to the sanitizer. Pool starts and queued calls synchronize inside Qt in ways the thread sanitizer probably does not see. So I mark each thread change with handOver and takeOver on a per-direction marker: startOn wraps QThreadPool::start, and the queued call back does the same. For the same reason the Config's rateMutex becomes a std::mutex, since rates are now also read from worker threads.

Several edge cases stay as they are. A refused upload still answers at once and emits requestProcessed. The read keeps its deadline of kUploadReadMs from the moment the job starts. If the socket is gone by the time the answer arrives, answerParse drops the responder and sends nothing. If the session ended while the work ran, config.userForToken fails and the client gets 401 InvalidToken, even though the rows were already made from the copy. requestProcessed still reports the real status code.

Tests should check several things. Rows come back as before, without invalid or sender-filtered rows. A token logged out during the work yields 401. A client that disconnects mid-parse gets no write and causes no crash. Another request is served while a slow parse is in flight. The whole path should run clean under the thread sanitizer, including rate lookups from the worker. Other callers of parseUpload need the extra argument, which still needs a look.